The documents-page benchmark measures only the redraw after a board change and each keystroke of a search. It never measures opening the editor, which on a board of thousands of documents can freeze the window for a noticeable time. It should also report how long the event loop stalls when the editor is opened the way the program opens it, and when the editor is then turned to its documents page. An empty board should be measured the same way as a baseline. Without these figures, a slow read of a large board goes unseen, and any effort to keep the window responsive cannot be judged.

Today the benchmark builds the large board with `largeLegalBoard(documents)` and places the documents tab in a plain `QMainWindow`. It times a redraw after a change and a search typed letter by letter, alternating with a reference. Nothing in it goes through `LegalBoardEditorScreen::open`, so the cost of reading the board and building the editor is missing from the figures. That cost is now the thing being worked on. The editor's reading of the item is moving to a worker thread through `QtConcurrent::run`, so the window keeps running while a large board is read. The benchmark should be able to show whether the loop still stalls.

What matters to the user is not total time but the longest pause of the event loop. So I start a pause meter (`vp::bench::LoopPause`) before the open and stop it when the editor appears. To open the editor the way the program does, I need a real `ScreenStack` as the window's central widget, with a home widget pushed on it. The reason is that `open` now gives up at once when `ScreenStack::of(context)` finds no stack. I trigger the open from a zero-delay `QTimer::singleShot` on the home widget, so it starts inside the running loop, as a click would, and not before the meter is watching. The returned `QCoro::Task` is held in a `std::optional` that outlives the lambda. Otherwise the coroutine's result would be dropped while it is still running.

To know the editor has reached its first frame, I turn the loop until `findChild<LegalBoardEditorScreen *>` on the stack finds it, with a generous timeout. If it never appears, the benchmark prints "the editor did not open" and exits with an error rather than reporting a meaningless figure. Next I switch the editor's tabs to its `LegalDocumentsTab` and let the loop run briefly. That way the first layout and paint of the documents page fall inside the second measurement. Turning to the page is a separate pause from the open, and mixing the two would hide which one is slow.

Cleanup matters because the run repeats `kRepeats` times. Each round builds a fresh window, calls `editor->leave()`, and then waits until the task reports `isReady()`. This keeps a pending coroutine from one round from resuming into the next or into a destroyed window. Across rounds I keep the worst pause, not the best. The keystroke figures use the best of alternated runs to strip noise, but a freeze the user might meet is better described by its worst case.

I also measure an empty board from `LegalBoardConfig::withDefaults()`, turned into an item the same way as the large one. That gives a baseline for what building the editor costs regardless of size, so the large-board figure can be read as "how much worse than empty". Both openings are measured before the existing window is set up, so they do not disturb the keystroke measurements. The four numbers go on a line of their own under the existing heading.

Elsewhere, `readBoard` has become a static member returning the board with its count of cut texts, with a private constructor taking the board already read. The benchmark itself only needs the public `open`, `tabs()` and `leave()`. When reading the output, the opening pause for the large board should come close to the empty board's once the read is off the main thread. The page-turn pause should stay well under the 100 ms the header sets for a keystroke.